A task cut off while it was created is taken off the list at load, and its restore files are deleted. A leftover ".new" file beside one of them survives, though. That can be a save interrupted by a kill, such as a half-written .var. The stray ".new" stays in the restore folder forever. Clearing a cut-off task should leave no file of its behind, ".new" leftovers included, just as removing a task does.

Today, when LoadEntry finds a task that CutOffWhileCreated reports as cut off, it deletes folder_ + name + "." + extension for each entry in RestoreExtensions and nothing more. RemoveTask already does more: for each restore file it also deletes the file + ".new" that a killed save leaves beside it. So the two paths that take a task's files away disagree. A creation cut off during a save of the .var leaves a "HHHHHHHH.var.new" that nothing ever cleans up. Rather than copy the ".new" loop into LoadEntry, I'll pull it into one helper that takes the file stem and deletes each extension and its ".new". Both LoadEntry and RemoveTask will call it. In RemoveTask that means building the stem from folder_ and worker->TaskName() before the worker is reset, instead of collecting paths from RestoreFilePath. I still need to check that RestoreFilePath is just folder_ + name + "." + extension, so nothing else changes.

The existing test for cut-off creation will also write "HHHHHHHH.var.new" with junk content and expect it gone after load. The file-check loop will stream the file name, so a failure says which file remained. No "damaged" folder should appear, and only AAAAAAAA should stay saved.